The scanner's own rule for turning pixels per metre into dots per inch lives in the page-naming code. Every other resolution conversion, including the reverse direction, lives in the suite's common resolution code. Anyone reading the common code sees only the rounding rule and cannot tell that a second rule exists or why. I want both rules in one place, documented side by side. The scanner must keep its exact results so that saved page names ("%ddpi") and recorded densities do not change. Its page saver and tests should use the shared rule.

Today `dpiFromPixelsPerMetre` in the page-naming code computes `(ppm * 100 + 1968) / 3937` in 64-bit arithmetic. It truncates toward zero, with its three constants kept beside the counter constants. Its header comment admits that it is not `velmora::dpiFromDotsPerMetre` and that the two disagree now and then, for example 6437 giving 164 here and 163 there. The opposite conversion, `pixelsPerMetreFromDpi`, already says it is the suite's one conversion via `velmora::dotsPerMetreFromDpi`. So half of the pair is shared and half is private to the scanner. That split makes the difference easy to miss for anyone working in the common code.

The tempting fix is to drop the private formula and call the rounding `dpiFromDotsPerMetre`, since that already exists. I won't do that. It would change the "%ddpi" text and the stored density for the values where the rules differ, so a page saved after the change could get a different name from one saved before at the same resolution. I'd rather move the formula unchanged into the common resolution code as a second, clearly named truncated rule. Its header will explain which callers use which rule and why. The constants move with it, and the page-naming header loses the declaration and points to the shared function instead.

Edge cases carry over from the current body. The multiplication stays in `std::int64_t`, so `INT_MAX` does not overflow. Inputs that are not positive give whatever the formula yields: 0 from -59 up, negative further down, because division truncates toward zero. I'll document that callers read such results as no resolution. The rounding rule returns 0 in those cases instead, and that is a difference worth stating plainly.

Callers need updating: `PageSaver::save`, which builds `resolutionText` from both axes, and the TWAIN session tests that check 300 and 200 dpi. The page-naming tests switch to the new name and include the common header. All their existing assertions stay, including the 1..4800 round trip and the half-way steps at 7854/7855, 7893/7894 and 19/20. A new test in the common resolution tests should pin the agreement at 3937, 7874, 11811 and 23622, and the divergence at 6437 and 10374. It should also cover negative inputs and the `INT_MAX` result.